Several acceptance test programs each define their own copies of the same checking helpers: a failure counter, expect_int, and status or "ok" checks. The copies have already started to drift in their messages. The tests should share one set of checks so that failures are counted and reported the same way everywhere.

Today this test file declares a static failures counter, an expect_int that prints got/expected longs, and an expect_status that compares retcode and errcode and prints "status %d/%d". A sibling test defines its own expect_status, which prints "got" and appends errfname1. Others define expect_ok, which checks only retcode. These are near-duplicates with small differences. I will move the counter and the common checks into a shared acceptance_checks.h, include it after ndx4base.h, and delete the local copies.

The local expect_text stays in this file because it is specific to it. It still increments failures, so the shared header must expose that counter under the same name, probably as a static in the header, with expect_int and expect_status defined there too. The header also has to provide expect_ok for the other tests. It should probably settle on a single expect_status message format, which slightly changes what one of the tests prints. Each test must still build, and its exit status must still reflect failures.